The header that builds DXF group lists for our test seeds cannot yet write the objects the newer import checks are about. We need seeds with circles whose coordinates are written as arbitrary text (for example a hexadecimal or "inf" value) and that carry extra groups such as an extrusion direction. We also need closed lightweight polylines whose edges carry bulges, including near-zero ones, and splines given by degree, knots and control points, optionally with weights. Without these, the reader's handling of malformed numbers, tilted objects, near-straight bulged edges and rational splines goes untested.

The header already makes a few shapes as group lists: a half ellipse with fixed angles, squares built from lines, and a fit-point spline. Every coordinate a helper takes passes through Num, so a seed cannot hold a number in a form Num would never print. The reader now rejects values such as "0x32", "inf" and "nan" that strtod would accept, and it treats tilted objects as 3D. Seeds for those cases need raw text in the coordinate groups and a way to append extra groups. So Circle takes x and y as strings, takes the radius as a double, and appends an optional `more` list through the existing Groups + operator. I prefer this to a flag for each odd case because one tail of groups covers the extrusion (210/220/230) and whatever else a test wants.

BulgedPolyline writes a closed LWPOLYLINE: code 90 is the vertex count and 70 is 1. Each vertex gets 10/20/42, the bulge being for the edge to the next vertex. This lets a test give a bulge of 1e-12 on a straight edge, which the reader should now treat as straight, next to a real arc. The vertex list is an array of three doubles, so I need `<array>`.

Spline writes the control-point form. Flag 70 is 8 when there are no weights and 12 when there are, so a rational spline sets its flag only when weights are given. Codes 72 and 73 are the knot and pole counts, and 74 is 0 because there are no fit points. Knots go out as 40, weights as 41, then the poles as 10/20/30 with z set to 0. The counts come from the vectors' sizes, so a test that wants counts that do not match the lists has to edit the groups itself. Tests using these helpers should pin down that hex and inf coordinates are refused. They should check that a tilted circle is reported under the 3D objects heading, that a near-zero bulge leaves the edge straight, and that a weighted spline is read as rational.